A new 2020 year starts with 25 league meetings per pair, but 2020 had 24 and no interleague play. New years should take their meetings from the same era table used elsewhere. Years before 2005 should still write no club file, so they match any installation.

Today `club_names_of_new_year` hard-codes the meetings as `y < 2007 ? 22 : y < 2015 ? 24 : 25`. That gives 25 for 2020. `era_shape`, which the rest of the store now relies on, says 2020 is 24 league meetings and 0 interleague. Adding a 2020 branch to the ternary would only keep two tables that can drift apart. So I take `era_shape(y).league_meetings` and include `season_shape.h`. The doc comment then names `era_shape` and spells out the eras: 22, 24, 25, 24 for 2020, then 25 from 2021. It also says why a year before 2005 keeps the default 26: it must write no club file. I still need to check that the pre-2005 path really keeps 26 and does not take an era value.

Beside this, `new_year` and `generate_season` set `interleague_meetings` from the string overload of `era_shape`, so a fresh year reads like one without the file. Tests should pin 2006→22, 2014→24, 2019→25, 2020→24 and 2021→25. They should also check that a 2004 year writes no club file, and that a new 2020 year has 0 interleague meetings and writes no interleague file.